On Linux desktops without zenity, such as a stock KDE install, clicking to choose a firmware file does nothing. The open-file dialog silently answers as cancelled, and the user gets no hint of what went wrong or what to do instead. KDE ships kdialog, so the program should offer a file chooser there too. Where neither chooser is installed, it should tell the user plainly that none is available and that the firmware file can be named on the command line (Kivu Updata -BIN FILE). Picking the file should work for more users, and nobody should be left with a dead button.

Right now ZenityFileDialog::ChooseFileToOpen checks OnPath("zenity") and returns an empty string if zenity is missing. Otherwise it turns the Windows-style filter "Bin File(*.Bin)|*.Bin|" into zenity's "name | pattern" form, builds an argument vector whose start name is the native start folder joined with the initial name, and runs it through posix_spawnp with the program name "zenity" hard-coded. The chosen path is read back from a pipe on stdout. The only failure anyone sees is an empty answer, which the caller cannot tell apart from the user pressing Cancel.

I want to keep a single spawn-and-read path and only choose the arguments up front. I'll split the filter into name and pattern as now and compute the start path once. Then: if zenity is on PATH, use the current zenity arguments. Otherwise, if kdialog is on PATH, use "--title", "Kivu Updata", "--getopenfilename", the start folder alone, and a filter in kdialog's order, "pattern|name" (so "*.Bin|Bin File(*.Bin)"). Otherwise, show a message box naming zenity and kdialog and saying to use "Kivu Updata -BIN FILE", then return empty. The spawn must then use argv[0] and not the literal "zenity", or the kdialog branch would run the wrong program. Zenity stays first because it is the existing behaviour and its filter syntax is the one already tested. A separate kdialog presenter class would duplicate the pipe and wait handling for nothing.

Edge cases: a filter with no bar becomes a name with pattern "*", and the trailing "|" is trimmed from the pattern before either syntax is built. For kdialog I pass the start folder without the initial name, because the initial name here is a wildcard like "*.Bin". The message box means this file now depends on platform/message_box.h. The header comment should describe both choosers and the fallback.

The test should fake PATH pointing at a temp bin folder of shell scripts that record their arguments and echo a chosen path. With an empty folder, exactly one message box is shown, it contains "Kivu Updata -BIN FILE", and the answer is empty. With only kdialog present, the answer is the echoed path and the recorded arguments are exactly "--title Kivu Updata --getopenfilename /firmware/ *.Bin|Bin File(*.Bin)". Once zenity is added, zenity wins. The test restores PATH afterwards and stays off Windows.